The framing preview always draws its picture at one fixed size. When a list of videos is shown, there is less room and the fixed preview does not fit well. The caption column is also too narrow for its text. The preview should get smaller when a list is showing and go back to full size for a single video, with the caption staying readable at both sizes.

Right now FramingPreview takes its geometry only from compile-time constants. picture_rect() fits the output aspect inside PICTURE_W by PICTURE_H, and paintEvent puts the caption at PICTURE_W + CAPTION_GAP with height HEIGHT. So the window cannot shrink the preview. I keep the constants as the default and full size, and add picture_w_ and picture_h_ members that picture_rect and paintEvent read instead. A setter takes a height, clamps it to at least 2, derives the width as 16:9, calls setFixedSize and repaints. The caption rect uses height() rather than HEIGHT, so it follows the new size.

I also widen CAPTION_W from 96 to 140, so WIDTH grows too. Layouts that use WIDTH probably need a look. At the smaller height the caption drops to an 8-point font. The window code sets one height in the single-video view and a smaller one in the list view. A test should check that picture_rect stays centred and keeps its aspect inside the reduced box, and that the 16:9 width comes out right after integer division.